The profile reader takes in a whole profile file however large it is, even one huge line, such as a sparse gigabyte of NUL bytes. Such a file should instead be refused once it is known to be over 1048576 bytes, and never rewritten. Queries should find nothing, writes should fail and leave the file untouched, and the cause should read "more than 1048576 bytes" wherever profile errors are reported. A file of exactly the limit must still work. Separately, lines ending in several carriage returns (CR CR LF, or a lone CR at end of file) should lose all of them, while a CR inside a value stays.

Today readIni walks the file with TextReader::readLine and stores every line as an IniLine holding its own std::string copies of the raw text, section, key and value. There is no bound anywhere. A single enormous line is built up whole before anything looks at it, and the vector then doubles the memory. A write presumably reads the same way and rewrites the result, so a file that could not be read sensibly could also end up rewritten. On line ends, the text reader seems to take off only one CR. With CR CR LF a stray CR stays at the end of the line, and probably ends up in the value, because I doubt trimmed counts '\r' as a blank.

The limit has to be applied while reading. Checking the file size first looks simpler, but it says nothing about a FIFO or a symlink to /dev/zero, and the size can change between the check and the read. Checking after each readLine is also not enough, since one line can already be the gigabyte. So I read in bounded parts with readPart of kReadPart bytes, append each part and an LF where the line ended, and stop as soon as the text grows past kMaxProfileSize. That way an over-size file costs at most the limit plus one part and one LF. The result is a single text with an error code, either the reader's own or kProfileTooLarge, and the text is cleared on any error. IniLine can then be string_views into that one buffer rather than owned copies.

Edge cases need care. The count includes the LFs I add back, so a file of exactly the limit passes and one byte more fails. That holds whether the extra byte sits in one long comment line or in a run of empty lines, where every LF counts. Stripping CRs only from the end of a line keeps "/e\rmu" intact, and a final CR with no LF after it goes as well. The BOM check on the first line stays as it is.

Other parts have to follow. ProfileFile needs to expose the read error, and profileErrorText needs to turn the new code into "more than 1048576 bytes". write must refuse when the read failed instead of writing out an empty or partial profile. The loader should report "cannot read the profile …: more than 1048576 bytes". The front end should treat an over-size profile as having no usable location, and answer a failed save with "Can't write profile" while still showing the chosen directory. The includes that only the old vector-based parser used can go.

The tests should pin down four things. First, the CR cases, including CR inside a value. Second, the three boundary cases, where I check readError, query, containsApplication and write, plus unchanged file contents when the profile is refused. Third, the exact error text. Fourth, a sparse gigabyte file that is refused and whose size is still exactly a gigabyte after a failed write.